The tests for the drawing dialog have grown past what they need to pin down. Several data rows check behaviour that another row already exercises, one test runs the same steps once for each way of leaving the dialog, and one test walks an entire external collection of BMP files and is skipped whenever that collection is missing. I want a leaner file that still checks drawing, importing, confirming and leaving once each. It should run without any outside test data and be quicker to read and maintain. Other test files are being trimmed the same way.

Today the drawing tests are mostly data-driven. The stroke table has rows for an untouched board, a white background with nothing drawn, a vertical line through every page, a click drawn as a dot together with a second stroke, and a white background with a dark stroke. importedPicture runs once for a small 16×4 image and once for a larger 300×301 one. leavingKeepsTheFile is fed a table holding the button names "DrawCancleButton" and "closeButton". Last comes bmpSuiteImport, which pulls rows from addBmpSuiteRows, adds a text file and a PNG that are both named .bmp, and imports each one twice after calling litterHeap so it can compare the two runs.

I think much of this is redundant. The row "white background: stroke dark" already covers the white background, so "white background: all lit" adds little. The row "a click is a dot, two strokes" already reaches both the top row and the bottom row, with a dot at (127, 31) and a line along y = 0. The vertical line through every page repeats that, except that it also crosses the middle pages. I am choosing to give that up. For imports, the 300×301 row covers scaling and a change of aspect ratio. The 16×4 row is the only one that enlarges a picture, and I am dropping that on purpose.

For leaving the dialog, I am fixing the test on "closeButton" and removing the data function. The file still checks the main promise: after drawing and leaving, the dialog is hidden, sig_SetImageOnMouse is not sent, and the picture file keeps "an earlier drawing". That means nothing here checks the cancel button any more. Someone needs to look at whether another test covers it, so I don't quietly lose it.

bmpSuiteImport is the largest piece and the least reliable one. It calls QSKIP when the suite is not next to the project, so it often checks nothing at all. It also relies on heap-littering to make any memory-dependent output show up, and it runs init() again inside the test body. I am removing it completely, along with the bmpsuite.h include, which only this test used here. Once it is gone, I need to check whether addBmpSuiteRows and litterHeap are still used elsewhere. I also need to check whether m_root is still used in this file, since the test used it to build the text and PNG files.

I am not replacing any of these with new cases. The remaining rows are enough on their own. The untouched board stays dark. A single click makes a dot. Two strokes both appear. On a white background a stroke is dark. A large import is scaled down and saved as shown. Leaving keeps the file, and the test that replaces the picture path with a directory still expects exactly one signal and a hidden dialog.

After the trim, the tests should still pin down the drawn pixels for each remaining stroke row, the saved image for the larger import matching what confirm produces, and the unchanged file content with no signal when the dialog is closed. The file should build without bmpsuite.h, and no test should depend on data outside the project.